Test-only reset and state-check hooks sit in the production network and window headers. There, any production code can call them, for example the network connection's ResetForTest or TollanNet_ResetForTest. They should be reachable only from the test kit, so the production interfaces carry nothing meant for tests.

Today the connection class declares ResetForTest as a public member next to SetSendTap and SetConnectTap. The network header declares TollanNet_ResetForTest, and the window header declares ResetForTest and AtRestForTest. So the production surface offers hooks that only tests should use. The tests' declarations are to live in the test kit's Introspection.h. The free functions lose their declarations in the production headers and pick up a comment at their definitions pointing there. Every caller needs that header included: the test sources, but not the network and window source files, which only define them.

For the member, I make ResetForTest private and friend TollanNet_ResetForTest. That wrapper is the only path the tests use. A public member would leave the hole open, and a separate test-access class would be heavier than one friend. The friend declaration has to match the free function's signature exactly (void, no arguments, global namespace), or the call from the wrapper stops compiling. I still need to check that nothing else calls the member directly. A build of the tests and of the game pins this down. After a reset, the existing tests should still see empty buffers.